Two places work out which member of an archive chain the saved state should be read from, each with its own scan over the members. They differ in how they treat a member that cannot be loaded and in their bounds. They should share one rule so the chain state and the saved view always start from the same member.

Today ChainStateAsOf scans from `last` down to member 1 and stops at the first member whose control HasChainState, falling back to 0. Any member it cannot load on the way down makes it fail at once with "cannot be read". ReadSavedView scans `*last` down to just above `*first`, skips members that chain.Load rejects, and falls back to `*first`. I will make one helper that takes an exclusive lower bound, skips unloadable members and returns `first` when nothing newer records the state. I am following the skipping behaviour because it is the more general of the two. ChainStateAsOf does not lose any checks by this: its own loop from the chosen member to `last` still rejects a null control with the same message. An unreadable member above the recording one therefore still fails there.

Both callers should use the helper. ReadSavedView keeps its oneMember shortcut, and it needs a MemberIndex in scope, which I still have to check. The declaration goes in the header next to ChainStateAsOf. The loop must not wrap around when `first` is 0, and `last == first` must return `first`. Tests should cover a recording member in the middle of the chain, a chain with no recording member, an unloadable member being passed over, and an unreadable member newer than the source member still giving false.